The line-series header still names its members in the old m_ prefix style. The rest of the chart code is moving to trailing-underscore member names, kConstant names and lower-case point fields. The line series should match, so that one naming style runs through the chart code.

CChartLineSerie keeps four private members. Two are the pen width and pen style. Two are scratch vectors, the polyline and the piece starts, which are kept between redraws to spare an allocation each time. All four are named with the m_ prefix. The chart control header is being changed to names like redrawCounter_ and kAxisCount, and the XY point fields become x and y, so this class would be the odd one out. The change is a rename only: the inline getters GetWidth and GetPenStyle, and the default values 1 and Qt::SolidLine, stay as they are.

The header can't change on its own. The source file uses every one of these members in SetWidth, SetPenStyle and DrawAll, including the closePiece lambda and the clipping margin, so it has to be updated in step. DrawAll also reads point.X and point.Y, which must become point.x and point.y along with the point struct. No behaviour changes, so the existing drawing tests should pass untouched. A build of the whole chart code is the real check that no old name is left behind.